The shell test sources do not follow the project's formatting rules. Each test file includes its own header in among the other project includes, not first. Several test lines, such as long filter lists, JSON arguments and expected vectors, run past the column limit. A formatter run or a format check on these files would therefore report differences. The goal is for the test files to match the formatter's output exactly, with no change in what any test does. Then format checks pass and later diffs show only real edits.

Right now the page-calls test includes gtest, unistd and the standard headers first. "shell/page_calls.h" comes last, after mutex. The asset-server test has the same problem: "shell/linux/asset_server.h" sits in the project-include block next to "shell/asset_scope.h" and the test http client. The formatter's include ordering, with the header under test as the main include, wants that header first in each file, followed by a blank line and then the other groups. The other project includes stay where they are. This is one cause of the formatter differences, so I move each header under test to just below the leading comment.

The other problem is line length. The JSON argument in DialogOpenAsksTheEngineWithThePagesFilters is nested on one line, and so is the expected extensions vector in its EXPECT_EQ. In DialogTestHookPicksFromAFolder, the "Video" case initializer and the args built inside the loop are also too long. I split these the way the formatter breaks them. The "options" key goes on its own line. The EXPECT_EQ operands are wrapped and aligned under the opening parenthesis. The brace-initialized case gets one member per line. In the asset-server test I rewrap the long string concatenations, the percent_encode_component assignment, the raw send_raw request and the POST status check in the same way. I don't hand-tune any of this. Matching the formatter exactly is the whole point, so any layout other than its own would just be undone by the next run.

Since only whitespace and include order move, the risks are small. I need to make sure each header under test still pulls in everything it depends on, because it is now the first include in its file. Moving it first is how the formatter's main-include rule works, and it shows whether the header is self-contained. The strings in the test cases must stay byte-for-byte the same, including the "%252e" sequences and the "c lecture ü.mp4" name. Splitting a concatenation across lines must not change any literal.

The tests need no new assertions, because behavior is unchanged. The check is that the suites still build and pass as before. I should also run the formatter on the other test files it covers, since they probably have the same drift.